When the saved window rectangle is smaller than the window's smallest size, such as 200 x 200 at the screen corner, the restored frame ignores the window-manager margins. On X11 those margins are not known yet when the window is first placed. The frame should grow by its margins once they become known. Its title bar should stay on the screen, and the settings file should save the frame that actually results.

Right now `TWindowPlacement::Place` does all the fitting once. It clamps the rectangle to the minimum size plus `KnownFrameMargins`, fits it onto the nearest monitor, and stores the result in `FPending` and `FUntouched`. On X11 the margins are often null at that moment, so the minimum is computed without them. The pending target is then a frame smaller than the window can ever be, and `RetryTick` chases a target it can never match. I'll move the fitting into a const helper, `Fitted`, that `Place` calls. Then `RetryTick` can call it again once `framed` becomes true, and the grown frame is the one placed and refitted onto the monitor. I still need to look at whether fitting to the monitor keeps the title bar on screen after the growth. `FUntouched` should follow the refit only while it still equals `FPending`, so a move the user has already made is not overwritten.

The test should start from a 200 x 200 rectangle at 0,0. It should cover a normal start and also a start with a damaged image file, which shows a message. It waits until the frame is still at 0,0 but wider than 332 and taller than 200. Then it asserts that the saved rectangle equals that settled frame.